In the monitored-hosts list, a host that stops answering shows one red line that joins "No answer since …" and the error reason. Its last-checked time is still shown. I want the "since" text to take the place of the checked time and the reason to sit on its own line, so each row stays compact and easy to scan.

Today MonitoredHostsModel answers a single NoAnswer role from noAnswerText. That string joins noAnswerSincePrefix, the time-ago text, ": " and lastError. The delegate puts it in one label, greys the stored values and leaves checkedTime visible. Because the two pieces arrive fused, the delegate cannot place them separately. Splitting the string with a regex in the delegate would be fragile, because the reason text is free-form. So I split it in the model into NoAnswerSince and NoAnswerReason. Both go through one noAnswerData(host, role) that returns an empty QString when the host answers. The role names change to match.

The delegate shows both labels only when the since text is non-empty, and hides checkedTime in that case. Alpha is now reset in fill, since showNoAnswer returns early for an answering row. The model test should check both roles: empty strings for an answering host, and the since text and reason for a down host.